Finding a ranked value in a map allocates one 65,536-entry count table per range, and the number of ranges follows the thread count. On a machine with many threads this scratch memory grows without limit while the pass runs. The memory should stay bounded whatever the thread count, and the result must not change.

Today ranked_value sizes `tables` as `maps.ranges() * KEYS` size_t counters and counts each range of cells into its own table through `maps.each_range`. It then adds every table into the first. KEYS is 1 << 16, so each range costs half a megabyte on a 64-bit build. Because the ranges scale with threads, a wide machine holds a table per thread just to count keys. The fix is to cap the ranges at 16 and split the cells myself with `each_cell_range(maps.cell_count(), ranges, ...)`. The merge loop then runs over the capped `ranges` and no longer uses `maps.ranges()`. The comment should state the bound. The sum_of_cheapest pass gets the same treatment with TABLE_BANDS.

I keep a table per range instead of sharing one table under atomics. Separate tables avoid contention, and since the counts are integers the sum is exact for any split. That means capping the split cannot change which value is returned. If the map has fewer than 16 ranges, `std::min` keeps its count. I still need to check that each_cell_range handles cell counts smaller than the number of ranges, including empty ones. A test should check that the ranked value matches a sorted copy when the ranges are above and below the cap.